The randomized test that checks what a listener hears after each bracket change compares the heard change with the expected one in a separate void helper full of QCOMPARE calls. When one of those comparisons fails, only the helper returns, so the test keeps running its random loop on a run already known to be wrong. It also makes the brackets-comparison helper pretend to know the change source. I want a mismatch to stop the test at the call site, with the source checked directly. I also want the random step generator to stop repeating the same line-result call in two branches.

Right now `heardAsChanged` applies a random step, builds the `DocumentChange` a listener would get through `documentChangeOf`, and passes it to `compareHeard` together with an expected `DocumentChange` from `differences(before, bracket, source)`. `differences` compares the two brackets line by line and member by member, filling `lines`, `scores`, `names` and `marks`, plus the `champion` and `thirdPlace` flags. It also copies `source` into the result only so that `compareHeard` can compare it, even though comparing two brackets says nothing about where a change came from.

The problem is that QCOMPARE returns from the function it sits in. Inside `compareHeard`, which returns void, a mismatch records a failure and returns from the helper, but `heardAsChanged` then goes on to `changesContent`, `affectsThirdPlace` and the rest of the random iterations. So one bad step can produce a pile of follow-on output, or keep working on a state already known to be wrong, when the test should stop at the first mismatch.

I could keep the helper and check `QTest::currentTestFailed()` after every call, but that is easy to forget and adds noise. Instead I want the comparison to be a single expression the test checks itself. I'll define a tuple of the six parts a listener hears (four int vectors and two bools), write `heardParts` to pull them from a `DocumentChange`, and have `differences` return the same tuple built from the two brackets, using structured bindings so the body reads as before. The test then does `QCOMPARE(heard.source, source)` and `QVERIFY(heardParts(heard) == differences(before, bracket))` directly, so either failure returns from the test function. This also removes `source` from `differences` as a parameter, which it never should have had. The price is that a failed QVERIFY reports less detail than per-field QCOMPAREs, which is acceptable for a randomized test where the seed and the steps are what matter for reproducing it. `<tuple>` needs including.

The vectors stay in the order the loops produce, ascending line or member index, so the tuple equality assumes `documentChangeOf` lists them in that same order. That was already true of the old per-field QCOMPAREs, so nothing changes there. `memberMarks` is still compared with `!(a == b)`, probably because that type has no `!=`, and I keep that.

In `randomStep`, cases 2 and 3 both call `proposeResult` on a random line and differ only in the action. I'll let case 2 fall through into case 3 and choose the action there with `pick(3) ? Press : PressAndReset`. That removes the duplication. It also shifts the weights slightly: within those two cases Press now comes up about two thirds of the time rather than half. Both actions still get exercised, which is what matters for a random walk. The other cases stay as they are.

The test should still pin down, for every random step, that the heard source equals the one passed in and that the heard parts exactly match the bracket differences. It should also still check that the change reports `changesContent` and that the third-place display only changes when `affectsThirdPlace` says so. What changes is that the first mismatch now ends the test function immediately.